When any exported entry point fails, the program gets back -1 and nothing else. The reason goes only to the library log, in FFmpeg's terms, so the program can only tell the user that something went wrong. I want each failure to leave a short reason in the user's words, such as a setting it cannot use, a missing sound track, or no picture in the chosen range. The program should be able to read it by calling X_Get_Last_Error on the same thread right after the failing call. A call that succeeds must not leave an old reason behind.

Today every entry point runs its body inside `guarded`. It returns whatever the body returns and turns any exception into -1. No reason survives the call. `logFailure` writes the failing operation, the stage, the file and `av_strerror`'s text to the library log, and that is all the caller can learn. Some paths return -1 without logging anything at all: a null `info` in `X_GetFileinfo_GetPic` or `X_Get_Info`, `X_StopConvert` with nothing running, or `X_Get_Frame` asked for a picture that was never read. So the program cannot explain any of these to the user.

I want a per-thread failure reason that `logFailure` fills in through `userReason(error)`. That gives every logged failure a user-facing text for free. The engine-specific failures that are currently dressed up as `AVERROR(EINVAL)`, `EEXIST` or `AVERROR_STREAM_NOT_FOUND` get their own `EngineError` codes, so the reason names the real problem and not a generic errno. In this file, the settings check in `X_SetPar_D2PSP` switches to `EngineError::UnusableSetting` for the same reason.

For paths that fail silently, I could add a noting call at each early `return -1`. That would be scattered and easy to forget in new code. Instead I give `guarded` a fallback sentence per entry point, noted only when the body failed and nothing more specific was recorded. Each call starts by clearing the reason, so an earlier call's text cannot leak into this one. If the result is zero or more, I clear the reason again at the end. That matters because a conversion can log its own failure, such as subtitles it could not burn in, and still go on to succeed; that call must not report an error. `X_Get_Stream_List` returns a length, so the check is `result >= 0`, not `result == 0`.

`std::bad_alloc` gets its own handler that notes the out-of-memory reason. Every other exception still falls through to -1 and picks up the fallback. `guarded` stays `noexcept`. I need to confirm that `noteFailureReason` and `userReason` cannot throw, or at least that what they might throw cannot escape.

The new export `X_Get_Last_Error` just returns `failureReason()` and is deliberately not wrapped in `guarded`, because wrapping it would clear the very reason it is asked for. The pointer it returns is probably only valid until the next entry point call on that thread; that needs documenting for the program. The reason lives per thread. Anything `logFailure` notes on a worker thread, for example inside a running conversion, probably does not reach the caller's slot, so I need to check where `Conversion` does its work. The header comment should also say that the reason stays for `X_Get_Last_Error` on the calling thread.

Tests should pin down several things. A null `info` to `X_Get_Info` yields "no place for the progress was given". `X_StopConvert` with nothing running yields "no conversion is running". A malformed setting yields the unusable-setting text, not the generic "the conversion failed". A successful call after a failure leaves the reason empty, including a conversion whose subtitles failed but which finished anyway. Another thread sees no reason from a failure on this one. An allocation failure inside a body reports out of memory and still returns -1.